The clock and the date-text formats each carry their own copy of the same swap-and-read logic: a file-local mutex, a static source function, an exchange helper, and a read that copies the source under the lock and calls it outside. The duplication makes them easy to let drift apart. The wanted outcome is one shared implementation that both use, with unchanged behaviour for now() and for the scoped overrides.

Today settings/clock keeps a static std::mutex next to a function-local static ClockSource. now() copies the current source under the lock and then calls it outside the lock, so a slow or re-entrant source never runs while the mutex is held. ScopedClock swaps in a new source through exchangeSource and swaps the saved previous_ back in its destructor. The date-text file repeats the same pattern for RegionalFormats. I'll move it into one class template, ReplaceableSource<T>, in base/replaceable_source.h. It holds the callable and the mutex, offers exchange(next), and a call operator that does the copy-then-call read. A template fits better than a per-file helper because the two files differ only in the value type.

Each file keeps a function-local static of that type, which keeps lazy initialisation. now() becomes source()(). Inside the ScopedClock constructor the parameter named source hides the free function, so I qualify it as kalvora::source(). The template still needs a test. It should check that nested scopes restore the earlier source in LIFO order, that a source which reads or exchanges the holder from inside its own call does not deadlock, and that the default source comes back once every scope has ended.